When the contact list is reloaded, or a buddy appears with BUDDYSTATUS 3, the new entry can inherit the connectable flag of whoever held that slot before. A buddy already listed but not connectable gets added a second time. Each new contact should start with clean flags and appear only once, so the connectable marks match the right people.

Both places that add a contact in PW_SKYPEMODEL, onUsers and the BUDDYSTATUS branch of onUser, reuse an existing slot in contacts. They write only the name and set online to 0, so connectable and any other field keep the previous occupant's value. After "USERS alice, bob" with bob marked, reloading "USERS bob, alice, carol" leaves alice flagged. The BUDDYSTATUS 3 branch also has its own duplicate check, which bails out only when a same-handle entry is connectable == 1. A listed but non-connectable buddy is therefore appended again.

Clearing connectable alone would repeat the same mistake for the next field someone adds. So I reset the whole slot to a value-initialised Contact before copying the handle. For duplicates I use findContact(handle) >= 0, which probably matches the lookup the online branch relies on, and it ignores the flag. The kMaxContacts bound stays. Tests should cover three things. A reloaded list starts with no connectable flags. A buddy added into a previously flagged slot is unflagged. A BUDDYSTATUS 3 for a listed but non-connectable contact leaves contactCount unchanged.